Players and enemies each carry their own copy of the water-splash code, and the two copies have drifted: the enemy copy computes drop speed in double precision and the player copy in float. Both should produce the same splash from one shared piece of effects code.

Today the player's Splash loops over a kSplashDrops table and works out drop speed in float. The enemy's Splash writes out its three SpawnMovingHighEffect calls by hand and computes speed as a double before casting it to float, so the same splash can give slightly different speeds. Both copies take their RandomArgs draws last argument first: five for each side drop and four for the middle drop, 14 in all. Both pick kind 103 at waterLevel on stage 3, and kind 111 at waterLevel + 16 elsewhere. I'll move the player's table-driven form into the effects module next to the other spawners, taking only an x. That module then needs stage_state for stageNumber and waterLevel.

Inside the shared function the loop local that holds the spread must be renamed to dx, so it doesn't shadow the x parameter. The player keeps its guard on marked events 10 and 11. UpdateWater calls the new function with E_X in all three places, and the enemy file no longer needs the random header. The splash test should pin the draw order per call and expect speeds from float arithmetic, since that is now the one definition.